The enclosing-circle evaluation repeats boilerplate that its sibling fits probably repeat too. This covers both the certification check with its failure message and the scale-to-unit-size-and-back wrapping. The aim is that every fit certifies and rescales the same way, so that a fix to that logic lands everywhere at once.

Right now enclosingcircleunit sets c.certified by comparing c.upper minus c.lower with certifiedgap(far - near, scale). It then fills c.why with "the bounds on the radius differ by more than 1e-9 of the form error" when that check fails. The public enclosingcircle works out an exponent from largestcoordinate and unitexponent. It applies unitscaled, calls the unit routine and then undoes the scaling with scaledback. The other pointset fits probably copy both patterns, so the tolerance rule and the rescaling can drift apart between them.

I'll move the certification into a shared judge helper that takes the circle, the form error, the scale and the reason string. I'll also move the rescaling into atunitsize, which wraps any unit-size routine. The behaviour has to stay identical. Tests should check that close bounds still certify, and that a gap just over the threshold fails with the same message. They should also check that results for large or tiny coordinates match the old scaled output exactly. Other call sites probably need the same conversion, and I still need to look at them.